When a state-space (.arm) or performance-variable (.var) file is bad, the run ends with one generic line such as "possibly due to corruption". It gives no file, line or token, so on a large model the user has to hunt for the fault by hand. Some bad input is probably not refused at all: negative off-diagonal rates, rates that overflow, reward sums that overflow, and variable names that contain '/', control characters, or repeat. Those names become plot file names in the solver directory. The run should refuse all of these and say exactly where the problem is and what was expected.

Today a failed load ends the run with a fixed message: kArmCorrupt, kVarCorrupt or kMissingRow. The table-driven test checks only that text, after substituting the .arm path. So "rate not a number", "column above n" and "ends inside an entry" all give the user the same sentence, and the parser's knowledge of where it stopped is lost. I also suspect the rate and reward readers accept any parsed double. That lets a negative off-diagonal rate, 1e999, or two 1e308 rewards that sum to infinity into the solver. I still need to confirm this in the parser itself.

I want to keep the first line exactly as it is, because scripts and the existing cases match it. I will add a second, indented line of the form "  in <path>.arm, line N, at \"token\": expected …". Putting the location inside the first line would change every message constant and break the RunTest expectations that compare stderr whole. A separate line leaves those untouched, and the run-end capture used by expectRunEnd only has to expose it as outcome.where. I still need to check that the capture carries that field, and that the real error path prints it to standard error. The RunTest for a corrupt state space will then expect "  in ssg/three.arm, line 2, at \"x\": expected a finite rate that is not negative". The path there is the one the user gave, not an absolute one.

The expected text has to fit each position exactly. A row number out of sequence reports the token it found and the number it wanted: line 4, "4", row 3. A column reports its allowed range, "from 1 to 2, or 0 to end the row". An off-diagonal rate must be finite and not negative. The diagonal may be negative but must still be finite, so "-1e400" gets the shorter "expected a finite rate". When the file ends mid-entry there is no token, so the message says "at the end of the file". The reward-sum check must name the token that pushes the running total over, which can be on a later line than the first reward: line 3 in the new case. Variable names are not a position problem, so their line is a plain sentence. It says the name contains '/', contains a control character, or is given more than once.

Not every failure has a location. A missing .var file, or an .arm file removed before a re-read (arm_after_load set to an empty string), has no line to point at. For those cases the test must not demand a where line.

I don't want to hand-write a location for all forty-odd cases. So the struct gets an optional where field, defaulting to null, after the existing det flag; cases that set it must pass det explicitly as false. Cases with where set compare it exactly, after replacing "@" with the base path. Every other corruption or missing-row case, unless its file is absent, checks only the shape. The line must start with "  in " followed by the base path and a dot, and it must contain exactly one newline, at the end. That keeps every existing case guarding against a missing or multi-line location without freezing its wording.

The new rows pin down the refusals I expect to be new: negative off-diagonal rate, overflowing rate, infinite diagonal, overflowing reward sum, and the three name rules. Each gets an exact where line, so both the refusal and its explanation are fixed.